The case where one pending notice or visa reminder has every recipient refused needs to be pinned down. Suppose the server defers one address (451) and refuses the other for good (550). Nobody receives the message, so the row stays pending with its full recipient list. The worry is that the next attempt asks the server for the refused address again. That produces a fresh refusal on every retry and could even deliver once the server accepts it. Both notices and reminders should retry only the deferred address, keep the permanent refusal and its reason on record, and then stop.

The existing test `oneRecipientRefused` covers a row where one recipient is refused while the message still goes out to the others. A harder case is left open: nobody on the row is accepted. The row is then never marked sent and its stored list stays "a;b". Whatever remembers b's 550 therefore has to survive a send in which no message left at all. If it only records refusals alongside a successful delivery, the retry probably walks the whole list again and issues RCPT for b. I want a test that fails in exactly that situation.

I'll build it on the existing helpers. `startServer` takes options with `deferredRecipients` holding a and `rejectedRecipients` holding b. `queueNotice` or `queueReminder` puts r1 in the queue. A data column `rappel` runs the same scenario through `envoyerNotificationsPendantes` and `envoyerRappelsVisaPendantes`, because the two tables, notifications_email and notifications_visa, could keep their per-recipient state separately.

The first send must report failure, leave no message on the server, and show two RCPT commands, one per address. After that I restart the server with default options so that it accepts everyone. The second send should deliver a single message whose rcptTo is just a, with exactly one RCPT, and the row should have `envoye` set to 1. I won't assert the return value of that send. b is still refused, so it is probably false, and the test should not depend on that.

Next I read `getEnvoisDestinataires(table)` for r1. a must be `remis` and b `refuse`, and b's `raison` must contain "550", so the reason from the first server is kept and not lost or overwritten. A third send on the same server must add no message and no further RCPT. The command count is not reset between calls, so an unchanged count of 1 shows that nobody was contacted again.

Beyond the two slot declarations and the two new functions, I don't expect other edits in this file. If the test fails, the fix belongs in the service or in `DatabaseHelper`, where it has to record a permanent refusal even when the transaction delivers nothing. Probably only the filtering of the next attempt needs checking there, but I'll confirm that against the code rather than assume it.